Several class names across the client still use the leftover T prefix (TInstanceLock, TSelvorConfig, TUpgrade and others), and some header names do not say what their classes do. Maintainers want plain, descriptive names used consistently in code and tests, so that the startup path reads clearly.

Today checkInstance takes a TInstanceLock. When the lock cannot be acquired, it reads the main window handle through TSelvorConfig and sends a show request to the running instance. When the lock is held, it builds a TUpgrade, hooks up showUnpackFailureBox as the notice report, and applies any pending upgrade, releasing the lock for the updater. The behaviour is fine. The problem is the naming: the T prefix and the "Selvor"/"Upgrade" names are inconsistent with the rest of the code. So I rename the types to InstanceLock, ConfigStore and SelfUpdate and point the includes at config/ConfigStore.h, update/SelfUpdate.h and update/UpdateNoticeBox.h. I leave the logic and the showUnpackFailureBox callback name untouched.

The rename has to be done everywhere at once, or the build breaks. That includes main, which constructs InstanceLock and Application; DataFolder; and the main-window and version-check tests, which use ConfigStore, SelfUpdate and HttpClient. Some names, such as the UpgradeFixture alias, probably stay for now and should be checked. No behaviour changes, so the existing tests only need to compile and still pass. In particular, the main-window test should still find the stored handle in ConfigStore().getMainHandle().